When the order maintenance window opens on an archived (closed) order, it offers only recalculation, and the commands it lays out are those of the open-orders page. Archived orders need their own page: change client code, change driver, toggle free/paid status, set the one-off balance of a closed paid order, delete, and recalculate. The window should show the page that matches the order it was opened on, and it should not offer open-order commands such as closing.

Right now the window header keeps a single hash of group boxes, m_groups, and one m_driverChoice. These are filled from a single list of command groups that belongs to the open-orders page. The controller's available() lets the archived page do only Recalculate, so an archived order sees a layout built for open orders with almost every command off. To give the archived order its own set of groups, with Balance added and Close dropped, I need two sets of widgets, not one set with some boxes hidden. So I'm putting each page's group hash and driver combo into a small Page struct. There are two of them, one for the open orders ("ACTIV_ZAM") and one for the archived orders ("CLOSE_ZAM"), each built by buildPage and held in a QStackedWidget.

The group() and driverChoice() accessors can no longer return a member inline. They have to pick the page that matches the controller's archivedPage(). A group that exists only on the other page then comes back as nullptr, not as a hidden box. The test should pin this down. After Enter on the executed grid, the window shows the archived page, Balance is visible, group(Close) is nullptr, and the header shows the order number. On the controller side, SetPayment runs only on the archived page, and driverChoices goes through the archived maintenance there.